When offering a ground scale, the map window checks for an empty map path on its own before asking whether the map is georeferenced. The peek itself should be what decides whether a map is worth opening, including when no file is chosen. The code's comments should also make clear that only georeferenced maps get opened here.

Right now offerGroundScale resets m_groundScale and builds a path only when a file is chosen. It then requires both a non-empty path and a positive map::peekGeoreference before calling map::openMap. The empty-path test repeats something the peek should already handle. The comment about maps that fail to open also sits inside the block, under the openMap call. That placement hides the real point: peeking reads no pixels, so only georeferenced maps pay the cost of a full open. I will drop the separate emptiness check, gate on peekGeoreference alone, and move the comment above the condition so it explains both decisions in one place.

This depends on peekGeoreference returning false for an empty path without touching the filesystem. It probably does, but I still need to check that, and adjust it if it does not. A test should cover the case with no chosen file: peekGeoreference should refuse the empty path, and m_groundScale should stay reset. Another test should use a non-georeferenced map and confirm that openMap is never reached. The rest of the flow stays the same: the georeference check after opening and the groundScaleFactor computation.